The device finder's code still carries names that say nothing about what they do. Its headers are "NetDevices" and "TarNMUDP", the socket class is TTarNMUDP, a found device is a TTarventoDevice, and the signals are OnStatus and DeviceFound. The rest of the project is moving to plain descriptive names with lowerCamel Qt signals. The finder's core tests should use the finder's new names, so they keep building and read the same way as the command-line tool and the finder window that use them.

This test file covers the finder's core: interface arithmetic, choosing the local address, parsing the XML answers into rows, the UDP socket's error handling, and a flood of answers. Right now it includes "finder/NetDevices.h" and "finder/TarNMUDP.h". It builds TTarNMUDP objects and connects to TTarNMUDP::OnStatus. ParseDeviceAnswer is typed as returning std::optional<TTarventoDevice>. These are the finder's names, and they are changing. The headers become DeviceFinder.h and FinderSocket.h, the socket class becomes FinderSocket with a statusChanged signal, and the found-device type becomes FoundIndicator. The command-line find code already moves to DeviceFinder::deviceFound, and the new finder window header takes FoundIndicator and includes DeviceFinder.h. Once those renames are in, the old names no longer compile here.

I am only renaming, so the tests should say exactly what they said before. The three FinderSocket tests keep the same checks. One refuses an empty buffer unless the handler supplies one. One makes a failed look-up with an empty RemoteHost ask the handler once and then give up. One reports sending only at ReportLevel 2. The parameterized answer test still parses against "10.0.0.9" and expects nothing when Columns is empty. Member names like RemoteHost, RemotePort, ReportLevel and SendDatagram keep their spelling, so I leave them alone. Changing them too would widen this rename with no benefit.

There is one thing I will check across the project. Every other reference to OnStatus, DeviceFound, TTarNMUDP and TTarventoDevice needs to move with this one, including the other rig files whose names are changing. A leftover reference would fail the build rather than fail quietly. No new test is needed. The existing ones pin the behaviour, and a clean build plus a green run show the rename changed nothing.